Error codes in JSON error answers are passed around as free text. A typo or an unknown code compiles silently and ends up on the wire or gets the wrong status. Error bodies, responses and status lookups should only accept codes from the project's fixed set of error codes, while the JSON body keeps its current shape.

Right now api_error_body and api_error_response take the code as a std::string_view and copy it straight into {"code":…,"message":…}. error_status matches codes as whole texts against each family's table. Any string is accepted, so misspellings go unnoticed. The test even builds a body with the code "x". I want the existing errors::Code enum to be the parameter type. Inside the body builder I turn the enum into its wire text with errors::name, and I size the reserve from that name instead of from the raw view. Escaping through append_json_string stays as it is. The body's shape and field order stay identical, so clients see no difference.

The header needs to include the codes header, and its declarations must match. ErrorKind::code, error_status and archive_status_for have to move to the enum too, and their callers probably need a look. Constructors such as ArchiveError should take the enum directly. The family comment no longer talks about comparing whole texts. Tests should check that an enum value serialises to the same text as before, for example not_found and busy. They should also check that escaping of the message still round-trips through read_json. String rows that only existed for free text, like "busy_now", lose their meaning.